Labels drawn through the toolkit's own text calls do not lay out scripts that need shaping, such as right-to-left or joined writing, the way their readers write them. Text whose characters are not in the font atlas yet shows as boxes. Wrapped, one-line and cut labels, including toast titles, should read correctly and wrap and measure the same way everywhere.

Today family_label notes the characters, pushes a font, a color and a wrap position, and calls ImGui::TextUnformatted. That bypasses the text layer, where text_size, paint_text and truncated_text now send shaped text to the shaping code and hold back plain text that is still waiting for a bake. So these labels would still show unshaped glyphs, or boxes, while measurement and truncation already go through the new path.

I'll route family_label through wrapped_label with a TextFont of {size, family} and the default wrap width of 0, which keeps "wrap at the content region's edge" as it was with PushTextWrapPos(0). truncated_label's already-cut string goes to line_label. The explicit note_characters call falls away here because the shared layer now decides whether text is shaped or still waiting. The hover check still compares the shown text against the original. The toast title and label_height should use the same helpers, so measured and drawn heights agree. Tests should cover a right-to-left label wrapping in its own direction, a long word breaking between graphemes, and label_height matching what is drawn.